Several lines in the Gemini and Anthropic routing code run past the project's line-length limit and do not match how the rest of the code base is formatted. These include the one-line helpers that wrap a Gemini answer as an event or an array, the count-tokens reply, the 501 reply for the Gemini embed methods, and the list of supported generation methods in the model listing. A formatter check over these files would flag them, and they are hard to read in review. They should be brought into the standard layout with no change to behaviour or output.

Today `geminiEventsOfWhole` and `geminiArrayOfWhole` are each written as a single line, function body included. The JSON writer chain in `handleAnthropicCountTokens` sits on one long line, and so does the `supportedGenerationMethods` array in `handleGeminiList`. The `replyJSON` call for the embed case puts its long Chinese message on the same line as the call, with only `"UNIMPLEMENTED"` on a continuation line. Each of these runs past what is probably the configured column limit. The code works, but it is out of line with the formatter's output, so any later automatic format pass would churn these lines alongside unrelated edits.

The fix is purely a layout change. I give each of the two small wrapper functions a braced, multi-line body. I break the `json::Writer` chains so that each `.key`, `.value`, `.beginArray` and `.endArray` call sits on its own line. For the embed error I break after `replyJSON(` so that `501` and the `geminiError` call each get their own line. I could shorten the message string or pull it into a local variable to dodge the wrap, but that would touch wording that clients see and go beyond formatting. Letting the formatter's layout stand is the smaller and more predictable step.

Nothing semantic may move. The order of writer calls has to stay the same, because the emitted JSON key order depends on it. The `"[" + ... + "]"` concatenation and the `sseEvent` wrapping must be left untouched. The error text, status code and gRPC-style status string also have to stay byte-for-byte identical. The same treatment belongs in the test sources that share these conventions. That covers the fixture that inserts providers, models, endpoints and keys through `fmt::format`, the fake upstream replies built from raw string literals, and a comment misaligned by one column in the relay-fit tests. There, too, only whitespace and line breaks change, and adjacent raw string pieces still concatenate into the same literal.

No new test is needed. The existing surface and agent tests already compare exact bodies, for example the full converted OpenAI request body. Those tests, together with the model-listing and count-tokens paths, should pass unchanged, which confirms the output is identical. It would also be good to confirm that a formatter check over these files now comes back clean.